The frame bench can measure a still view, and with --fresh it can measure frames that keep nothing. It has no way to measure what a user actually does most: drag the chart. While the view moves, every ship's wake has to be projected again on each frame, and that cost is never measured on its own. I want `aismon-bench frame` to accept `--pan PX`, which moves the view that many display pixels east or west on each frame, with the ships staying on screen. The printed report should say when a pan was used.

Today the frame bench's main loop does three things per frame: it advances the clock, delivers reports through arrive(), and paints. The view's centre never changes. With --fresh, the bench drops everything that is kept between frames. That is a different load from a drag. In a drag the ground and the ships still have to be redrawn, but work keyed on the view generation, such as the kept wake dots, is invalidated and rebuilt. Projecting the wakes ahead on two threads, and no longer turning off the wake-dot cache when the view is not still, is aimed at exactly this case. So I need a bench mode that moves the view every frame.

I will convert a pixel step into longitude. The step in metres is pan times metersPerPixel. Dividing by 1852 gives nautical miles, which equal minutes of latitude. Dividing by 60 gives degrees of latitude, and dividing by cos(centerLat) turns that into degrees of longitude at this latitude. A steady pan in one direction would carry the fleet off screen. Later frames would then get cheap and pull the median down. Instead, the direction flips every twenty frames using (i / 20) % 2, so the view swings back and forth over the ships. The counter i includes the warm-up frames, so the swing pattern starts there too. I only change view.centerLon. I am assuming view is the live view the frame reads; I still need to check that it refers to the frame's own view state and is not a copy.

Parsing follows the existing options. atoi reads the value, and anything below 0 or above 1000 goes to Usage with a clear message. Garbage input parses to 0, which means no pan, and that is harmless. The usage text gains [--pan PX]. The summary line stays exactly as it is. A separate pan_px_per_frame line is printed only when pan is above zero, so existing output and any scripts that read it do not change. Near the poles cos(centerLat) goes toward zero and the step would blow up. I need to check how --center bounds the latitude before relying on this.

For tests, the scene used by the chart tests now has 70 ships with 60 wake points each, enough to split the projection across two threads. A test should pin down that a moved view produces the same pixels as painting that view from scratch. That keeps the kept wake dots from showing stale positions after the view generation changes. On the bench side, it is enough to check that --pan is accepted within range, rejected outside it, and reported.